The picture-owner checks still build their refusals from hard-coded English sentences: the "at most N pictures" limit for a rate, room or facility, and the "target must be rate, room or facility" error. Other refusals are moving to catalogued texts. These two should join them, so that a client receives the same kind of message everywhere and every text can later be translated or reworded in one place.

Today ownerRefused returns a 409 whose text is a QStringLiteral template. The owner's kind word is spliced into it through a nested ternary, and kMaxPerOwner is filled in by arg. ownerFor returns a 400 with a fixed English sentence when the kind is not "rate", "room" or "facility". Elsewhere in this function a Refusal already carries Message(TextId::MissingField, ...), so the Refusal type takes a Message. It also seems to accept a bare TextId, as other refusals are written that way. I could keep the kind word as a parameter to a single catalogue entry. But splicing an English noun into a sentence breaks translation, since the noun's gender and the sentence around it may differ by language. So I choose one text per owner kind: RatePicturesAtMost, RoomPicturesAtMost and FacilityPicturesAtMost. Only the limit is passed, as QString::number(kMaxPerOwner).

The condition, the >= comparison against kMaxPerOwner and the status codes stay as they are. The new TextIds still need entries in the text catalogue, with the same wording as today for English. A test should check two things. First, adding a picture past the limit to each owner kind yields 409 with the kind-specific text and the number. Second, an unknown target yields 400 with the invalid-target text.